Following a team's diversity from year to year costs more than it should. After each yearly cycle the meter is re-synced against the whole team even though only a few players died and a few newborns were appended. The yearly loop already knows how many players there were before and which list positions died. The meter should be able to use that knowledge and touch only the changed players, keeping the same results and the same all-or-nothing behaviour when memory runs out.

Today DiversityMeter offers measure and follow. follow keeps ids_, the player ids in list order, together with kindOf_ and a hash table of chromosome kinds. To find what changed it has to look at every player, so a year with a handful of deaths and births still walks the entire team. YearlyCycle::runYear already knows the old size and the ascending indices of the dead, counted with the newborns appended. So I'm adding followYear(team, before, deaths), taking the indices as a span of uint32. It removes the dead, adds the players from `before` onward as newborns, and computes the figures. I'm splitting removeDead, addNewborns and figures out as helpers so follow and measure can share them. Since followYear never sees ids, it can't keep ids_ current. Rebuilding ids_ would mean visiting everyone again, so I'm adding an idsKnown_ flag instead. The next plain follow will then probably have to treat the team as unknown and measure it afresh.

Edge cases: if the meter did not last see a team of `before` players, including when length_ is kNoLength, it must measure afresh. A death index at or past `before` is a newborn that died in the same year, so compaction has to handle indices in both ranges. Any bad_alloc must leave the meter untouched, so memory is reserved before anything is mutated. Tests should check that followYear matches measure across random years, covering same-year newborn deaths, a mismatched `before`, and follow after followYear.